The test harness waits for a browser window to finish loading by polling the QML root object's "windows" property. When that property comes back as a JavaScript array, the harness never finds a window and keeps polling until the 45-second timeout. It should see the windows and detect load completion no matter how the property is exposed.

Inside the polling loop, the code reads root->property("windows") and calls toList() on it directly. It then takes the last element as a QObject and checks its webView's loading property. If "windows" is a plain JS array in QML, probably declared as var, the QVariant holds a QJSValue instead of a QVariantList. toList() then gives an empty list. As a result, window stays null, loaded never turns true, and the loop runs until the 45000 ms limit.

I will keep the property read as is. I will check whether the variant's userType equals qMetaTypeId<QJSValue>() and, if so, convert it with QJSValue::toVariant() before calling toList(). This needs the QJSValue header. When the property already yields a real list, the conversion step is skipped and the behavior stays the same. I am assuming that toVariant() keeps the QObject elements extractable through value<QObject *>(). A test should confirm that a JS-array "windows" lets the loop find the last window and stop once its view is no longer loading.